Turning a format code read from a wave file into a CBitDepth, with "no such format" reported as false rather than as a thrown range error, is done by a small private helper. That helper is copied verbatim into both the RIFF wave marshaller and the file sample buffer factory, and more readers are likely to need it. The copies can drift apart, and every new reader has to paste it again. This conversion should live in one place next to the bit-depth type, so every reader shares the same behaviour. The bare alias names in the marshallers should also stop colliding and read more clearly.

Right now the RIFF wave marshaller's anonymous namespace defines MakeBitDepth(int, CBitDepth&). It tries to construct a CBitDepth from the code, catches GT::IRangedNumber<int>::CError, and returns false in that case. The file sample buffer factory has an identical copy, with a comment saying it yields nothing when the code names no format. Both copies are used the same way: they build a code from the header (0x00010000 plus bits for integer, 0x00020000 plus bits for float, or CBitDepth::IdInteger8 / IdInteger8S for 8-bit), and when the conversion fails the reader returns nullptr.

The real problem is duplication. The mapping from a file's code to a bit depth belongs to the type. Two private copies invite one of them to change alone, for example to catch a different exception or to accept extra codes. I'll make it a static member, CBitDepth::FromCode, defined next to NameEntries. It keeps the exact semantics: assign and return true on success, return false on the range error. I won't make it return an optional or a sentinel such as CBitDepth::None. Callers already use the bool-plus-out-parameter form inside short-circuiting conditions, so keeping that shape lets each call site change one token. It also avoids confusing None, which is a valid enumeration value, with "unrecognised code". The header comment should say that out is left as it was on failure. That holds because the throwing constructor runs before the assignment.

While I'm in the marshallers I'll rename the local aliases. Both the RIFF and AIFF marshallers declare a file-local CChunks, and the RIFF one also has CLoop. The names say nothing about which chunk family they mean, and reading the two files side by side is confusing. They are in anonymous namespaces in separate translation units, so this is not a compile error today. Still, CRwChunks, CFaChunks and CSamplerLoop are clearer and would survive the files being merged or included into a unity build. This is a pure rename with no behaviour change.

Edge cases stay as before. An 8-bit RIFF integer maps to the unsigned 8-bit id, and an 8-bit AIFF integer maps to the signed one. Any bits-per-sample that produces an out-of-range code, such as 12 or 0, still makes the reader give up. The AIFF path keeps its explicit mSampleSize <= 0 guard ahead of the conversion. The format-tag branches in the RIFF unmarshaller are unchanged. The out parameter is default-constructed at each call site before the conversion, so leaving it untouched on failure is harmless. Those callers return immediately anyway.

Other places to touch: any further copy of this helper elsewhere in the library should switch over too, which needs a search. In the tests, several files each define their own I16, F64, kLittle, kBig and similar constants. That is the same kind of duplication, so I'll gather them into a shared test header under the SLTest namespace and have those tests include it. I need to check that the names don't clash with anything the tests still define locally, such as kFloatMax and kNaN.

A test should pin down FromCode directly. A known code such as IdInteger16 should return true and set out. An unknown code should return false and leave a previously set value unchanged. The existing reader tests for unsupported bit widths, where a 12-bit RIFF or AIFF header yields nullptr, should keep passing unchanged. That confirms the callers behave as before.